The `probabilita` command's cost and expected-return figures do not match what the main window shows for the same system. Today it builds a bare system with no configured prices and no SuperStar, so the "Costo della giocata" line, and the "Rendimento atteso" percentage derived from it, can disagree with the window. The command should price the play at the configured prices, as the window does. It should accept a `--superstar` switch so the SuperStar can be included. It should print the cost as an exact euro amount, consistent with the other commands that report costs.

Right now `EseguiProbabilita` creates a bare `Sistema`, opens the file into it, and, when `--premi` is given, prints `s->costoSistema()` as a double with two decimals. It divides the expected prize by that double to get the return. No configuration is read, and the SuperStar flag is whatever the fresh system starts with. The window reads the data folder's configuration and keeps the SuperStar as its own checkbox, not in the system file. So the command's cost can differ from what the user sees, and the return figure inherits the error. The other commands are moving to the same model. The print commands now take `--superstar` and read the configuration through `CorpoConSistema`. `ComandoSviluppa` reads the configuration, and `costoSistema` returns `Centesimi` instead of a floating value.

I'll follow that model here. I'll take the corpo from `CorpoDelleCartelle` and work on its `sistema`, so the configuration file path and data folder are set. Once the file opens, I'll set `superStar` from a new `--superstar` option. I could reuse `CorpoConSistema`, but it reads the configuration unconditionally. Here the prices matter only when `--premi` is asked for. Without it the command prints only probabilities and expected column counts, which should not start failing because a configuration file is unreadable. So I'll call `LeggiConfigurazione` only when `premi` is set. A failure returns `esito::FileRifiutato`, matching the status `CorpoConSistema` now uses for a configuration it cannot read.

Since the cost is now `Centesimi`, I'll format it with `ImportoNelLocale(costo, false, QLocale::c())`. That gives a fixed decimal point and no group separator, which keeps the output easy to parse, as the old `'f', 2` form was. It also avoids float rounding: the whole-division formatting keeps every cent and puts the sign in front, so a value like -0.50 still prints its sign. The return percentage comes from `RendimentoAtteso(atteso, costo)`, with `value_or(0)`. That keeps the old behaviour of printing 0 when the cost is not positive, probably the case where it returns nothing. I still need to check that helper's exact contract. The headers `CorpoComando.h`, `Configurazione.h`, `Corpo.h` and `Formato.h` have to be included.

Tests should pin down several cases. With `--premi`, the printed cost should equal the configured column price times the column count, to the cent, with a point as the decimal mark. With `--superstar` the cost should include the SuperStar price, and without it should exclude it. An unreadable configuration with `--premi` should give the file-rejected exit status. The same configuration problem without `--premi` should still succeed. A zero-cost case should print a return of 0.00%.